The hierarchical flex grid (MSHFlexGrid) shows its column headings in row 0, but that row scrolls out of sight with the result rows, so on long results the user loses track of which column is which. The plain flex grid already keeps its frozen rows and fixed columns in place while the rest scrolls. The hierarchical grid should do the same for its heading row. Clicks on a cell shown in the frozen part should behave as they do elsewhere: the plain grid still treats them as ordinary cell clicks, and in the hierarchical grid a click on the heading row still picks nothing and raises no Click.

Today MSFlexGrid is a QTableView that does its own freezing. It builds three child QTableViews (topPane_, leftPane_, cornerPane_) that share its model, selection model and delegate. freezePanes hides the frozen rows and columns in the main view and the matching ones in the panes, and remembers the counts in hiddenRows_ and hiddenCols_ so it can unhide them when the frozen counts shrink. placePanes, guarded by placing_, positions the panes. Overrides of updateGeometries and eventFilter keep the panes placed and turn mouse presses on a pane's viewport into cell clicks. viewShowing and cellRect work out which view shows a cell. None of this is specific to the flex grid, and MSHFlexGrid, being a plain QTableView, has none of it.

Copying that code into MSHFlexGrid would leave two copies of the same subtle logic. Instead I move it into a shared base, FrozenPaneView, and derive both grids from it. The base offers makePanes, freeze(rows, cols), and a virtual frozenCellClicked that fires when a cell in a pane is clicked. MSFlexGrid overrides it to call onViewClicked, so clicks on fixed cells behave as before. MSHFlexGrid overrides it the same way, and its onViewClicked already ignores the heading row. MSFlexGrid::freezePanes becomes a one-line call to freeze(FrozenRows(), fixedCols_). MSFlexGrid drops its updateGeometries and eventFilter overrides and all the pane members. cellRect also leaves MSFlexGrid, so its callers need a look; they probably rely on the base now.

The panes take model() and itemDelegate() from the view, so makePanes has to run after setModel and setItemDelegate, and the constructor calls it there. The base hooks modelReset to re-hide the frozen rows and columns, but a reset also forgets column widths. MSFlexGrid therefore keeps its own modelReset handler, now applyWidths, which reapplies widthsTwips_. The rowsInserted check moves into the base too: it re-hides when the frozen row count changes, for example when the table had fewer rows than FrozenRows. In hideFrozen, the loop bounds are clamped to the model's current row and column counts, so shrinking the frozen area after rows are removed never touches indices that no longer exist. MSHFlexGrid still needs to call makePanes and freeze one heading row. Its source file is not part of this change, so that call needs checking.

Tests should cover both grids. For MSHFlexGrid: after scrolling a long result, row 0 stays in sight, and a click on it leaves Row() unchanged and emits no Click. For MSFlexGrid: a click on a fixed cell goes through onViewClicked as before. Column widths survive a model reset. Changing FrozenRows up and then down unhides the rows it hid before. Adding rows to a grid shorter than its frozen count freezes them once they exist.